The File menu's Save and Save As items do nothing when clicked. The drawn kaleidoscope picture cannot be kept. Save As should let the user pick a folder and a file name and write the picture as a BMP. Save should then rewrite the same file.

Right now mnuSave_Click and mnuSaveAs_Click in Form1 are empty slots, so both menu items are dead. The picture lives in Picture1's image. There is no remembered file name and no dialog for picking one. For Save As I'm building a dedicated chooser dialog, Form2, with drive, folder and file lists. I'm not using QFileDialog because I want the same drive, folder, file and name layout the program already implies. Form2 takes Picture1's image, the mnuSave action and a start folder. The start folder is captured once, when Form1 is built, from the current directory. I filter the file list to *.bmp and place the dialog at a quarter offset of the screen using Twips helpers. Then it runs modally.

Save writes to Module1::saveFileName through a shared savePicture helper, which shows an error box on failure. I assert that the name is non-empty. That only holds if Form2 sets saveFileName and probably enables mnuSave after a successful save, and mnuSave starts disabled. Both still need checking. Tests should pin down that Save As writes a BMP at the chosen path, that Save overwrites that same path, and that a write failure produces a message instead of a silent loss.